The update tests for the archive cover a document that failed and is then retried, but not what happens next to a failed document that merely changes again. A changed failed document should stay failed. A fixed one should become converted. A deleted one should simply vanish, with no page and no reported status. These paths need pinning down so updates keep handling them correctly.

The table-driven test UpdateMendsWhatChangedAndNothingElse runs one mutation on the in-memory platform and then an update. It checks the resulting status of every input. Inputs not named in a case default to "skipped" for the g.$w file and to "up to date" for everything else. "gone" and "pruned" statuses go into a separate expected list. Today the failed g.$w file is exercised through a retry with retryFailed set, and otherwise only checked to stay "skipped". I add three cases, each running a plain update. In the first, g.$w is rewritten with 17 'i' characters, which still fails. In the second it is rewritten with kDocument and becomes converted. In the third it is removed.

The removal case is awkward. A failed document never had a page, so I expect no "gone" entry and no status at all. I mark that with an empty status. The expectation loop then has to skip empty statuses rather than emit a line like "/arc/sub/g.$w ". Reusing "gone" would wrongly assert that a page was pruned, so the empty-status skip is the clean way to say "nothing is reported". Whether the update code already behaves this way still needs checking when the test runs.